Synchronising a bottin with a CardDAV server over https fails outright when the server uses a certificate the system does not recognise, such as a self-signed one on a home Nextcloud or Radicale. The user gets an error and has no way to continue. The command-line tool should show the certificate's SHA-256 fingerprint when it refuses it. The user should be able to accept that exact certificate with `--certificat EMPREINTE`. The choice should be remembered for that bottin, and any other certificate should still be refused. The help text should explain this.

Right now `synchronise` takes `--utilisateur`, `--mot-de-passe-fd` and `--carnet` as valued options, plus the `--essai` and `--creer` switches. It builds a `DavClient` and sets nothing about certificates. It then runs `SyncOpenBook` and, when the run is real and a user was given, saves that user into the `SyncState` beside the book. If the server's certificate is not trusted by the system, the `ESyncError` is printed and that is the end of it. Nothing the user can type gets past a self-signed server, which is the common case for self-hosted address books.

I want to trust one named certificate, not switch checking off. `DavClient` already has `setTrustedCertificate` and `NormalFingerprint`, and `ESyncError` carries a `Certificate` kind with a `fingerprint()`. The graphical `BookSync` uses these: it reads `state.certificate`, asks the user a question, and stores the answer. The tool should match that behaviour. A blanket "accept any certificate" flag would be simpler, but it would also accept a different certificate later without saying so. Pinning the fingerprint means a changed certificate stops the run again, which is what the help text promises.

So I add `--certificat` to the valued options and pass its value through `DavClient::NormalFingerprint`. The user can then paste the fingerprint in whatever form the error message printed it. If normalising gives an empty string, the value is not a usable SHA-256 fingerprint, so I return a usage error that says so. Before syncing, the client trusts the fingerprint given on this run. Failing that, it falls back to `last.certificate` from the stored state, so later runs need no option. I also add a hint on the error path: when the error kind is `Certificate` and the fingerprint is known, I print a line that gives the exact `--certificat` value to use and advises checking it with the server's administrator first.

Saving needs care. The old condition saved only when a user was given, so I widen it to "a user or a certificate was given". Each field is updated only when it was supplied and differs, so passing `--certificat` alone does not blank the stored user, and the reverse holds too. The save stays inside the `try` after `SyncOpenBook` returns. A fingerprint is therefore only remembered once a sync with it has succeeded. It is also never remembered in `--essai` mode, which must not write anything.

Edge cases: an `ESyncError` of kind `Certificate` with an empty fingerprint gets only the plain message, since I have nothing to suggest. Trusting a wrong fingerprint (say, sixty-four A's) must still lead to refusal, because the pin matches exactly and does not skip the check. The help text gains the option in the synopsis and a paragraph explaining the refusal, the fingerprint, and that the choice is kept per bottin.

Tests should run Radicale over https with a self-signed certificate. With no fingerprint, or another one, the run should fail, the error should name the fingerprint, and the server should stay untouched. With the right fingerprint the sync should go through. For the tool, the test should check four things: the failing run prints the `--certificat` hint, a run with it succeeds and stores the fingerprint, a following run without the option still succeeds, and a malformed value gives the usage error.